The DAE and linear-equation solvers print progress and diagnostic chatter straight to stdout: the banner, the conm14 line, start-up measures, FDZ warnings, and "poi=" lines. This mixes with a program's real output, so callers cannot separate or silence it. Diagnostics should go to a stream that can be redirected.

Today `start_up` prints `kStartupLine` with the measure `ee`, the step `h` and the solve count. `error_test` prints `kFdzWarning` whenever `s.fdz` is set. Both pass `stdout` to `textout::out_printf`, as do `announce` and the `poi=` lines in the LAE solvers. Because the stream is hard-coded, anyone who pipes solver results gets this chatter mixed in. I could swap `stdout` for `stderr` at each site, but that only moves the problem somewhere else. So I'm adding a single `textout::diagnostics_stream()` accessor in a new diagnostics header and routing every diagnostic print through it. Then the destination is chosen in one place.

The changes are mechanical. The format strings and arguments stay the same, and so do the counters such as `IP_FDZ_WARNINGS` and the control flow around each print. I still need to grep the remaining solver files for other `stdout` diagnostics. A test should redirect the diagnostics stream and then check two things: the startup, FDZ and poi lines land there, and nothing reaches stdout.